The finite-difference time stepper advances one option at a time. When many options run on grids of the same size, each is stepped alone, and the independent per-node recurrences of different options never get to overlap. I want options of one grid size to be stepped together in a single pass over the nodes. Each option's result must stay bit-for-bit what it is when stepped alone, whatever else it runs with. The stepper's tests have to keep checking the same properties against the reworked stepper: discounting, exact far-field ends, NaN spreading, and no allocation in the time loop.

Today the stepper carries one option's state in a `StepState` of u and v. `ButcherJackiewicz2::start` fills it and builds the stage factorisation. Each step takes a `StepLane` that points at the caller's `TridiagonalOperator`, the state and a sweep span, plus dt, the ends and an exercise object. `AmericanExercise` holds a raw payoff pointer and answers `project(i, y)` and `hold(i, value)` by node index. The test helper `Single` mirrors this: it keeps the operator reference, the state, a sweep vector, dt and the exercise, and it wraps itself in a one-element lane array on every step.

To step several options in one sweep, their node arrays have to be interleaved, with entry (i, w) at [i·W + w]. The per-lane data then can no longer live in caller objects reached through pointers. The new `StepLanes<W>` owns copies of L's bands, the factorisation, u, v, sweep and payoff, a dt per lane, and ends indexed [stage][end][lane]. `load` fills one lane, and `step<Exercise>` advances them all. The exercise rule becomes stateless: `hold(value, payoff)` with a `larger` that works element-wise. That lets one code path handle any number of lanes.

An adapter could keep `StepState` and gather it into lanes on each step. I reject that, because it would copy on every step and add a second layout to keep in sync. So `Single` becomes a thin wrapper over `StepLanes<1>`. Its constructor calls `load` with the operator, dt, u0 and a payoff. `load` throws a `Fault` when a size differs from n, so an empty payoff has to become a vector of n zeros rather than an empty span. For a European lane the payoff is ignored anyway. For the American runs in `expect_exact_ends`, a zero payoff means `larger` leaves the positive far-field values untouched, which matches the old explicit zero vector. That helper now takes the exercise only as a template argument. `step` takes the two stages' end pairs and writes them into `ends[s][e][0]`. With W = 1 the interleaved index i·1 + 0 is just i, so `u(i)`, `v(i)` and writing `lanes.v[13]` in the NaN test address node i directly.

For `NoAllocation`, the old test built a second operator for the European run. The old comment says a NaN step rebuilt the factorisation over its own storage, so sharing one operator between two sweep orders was probably unsafe. Now each lane copies the bands and factorises them at load, so both options can share `op`. The test still has to show that a step allocates nothing, including with a NaN dt, since all scratch is sized at construction. The comment should say that instead.

Elsewhere, the grid runner drops its owned state and computes the payoff on demand. `results` takes u and v spans, and end values go through the static `hold`. The per-node memory estimate rises from 13 to 22 arrays, because the stepper now holds its own copies of the bands, the factorisation and the payoff, and the read-off's u and v are counted too. I should still check that the count matches what is really alive at the peak.

The existing tests should pin down the same things as before. v starts at Δt·L·u0, and each step multiplies by the stability function. The end nodes equal their far-field values to 1e-14 relative after every step, for European and both American sweep orders. A single non-finite v entry spreads to every node. The time loop does not allocate. The promise that a lane's bits do not depend on W or on its neighbours deserves its own test, one that compares a lane stepped alone with the same lane inside a wider batch, exactly.